Prepared report pages have to be replayed on a printer, into a PDF and into a zoomed preview, not only onto a 96 dpi screen. The canvas abstraction has too little for that today. There is no stretched bitmap, no ellipse and no polyline. Text cannot take the per-character spacing and blank-justification settings that report objects rely on. Fonts given in points have no notion of the device's resolution, and dashed pens shrink on high-resolution devices. Output should look the same on every device, and tests should be able to check what was drawn.

The base canvas in this header has rectangles, polygons, lines, pixels, focus rects, text and an unscaled Draw of a bitmap. That covers screen painting of controls. A prepared report page read back from its stream also draws images scaled into a frame, ellipses from shape objects, and polylines from line objects. It sets the character spacing and blank justification that the memo code expects from SetTextCharacterExtra and SetTextJustification. Each of these needs a canvas-level entry point, or every backend would grow its own ad-hoc path.

The core of the problem is resolution. A canvas always assumes 96 pixels per inch. On a printer, a font of N points must come out as -N × dpi / 72 pixels. So I give the canvas a PixelsPerInch, defaulting to kPixelsPerInch, plus a FontHeightForPoints helper. The Qt canvas can then fill it in from the paint device's logicalDpiY. Dashes have the same issue: one pixel per pattern unit is tiny on a 600 dpi page. A PenPatternUnit multiplier lets a printer canvas keep dashes at their screen length. RectVisible is a cheap clip test, so page replay can skip objects outside the clip.

StretchDraw, Ellipse and Polyline become virtual with base implementations, not pure virtual. That keeps existing canvases compiling. It also lets the Qt canvas fall back to the base pixel-by-pixel Polyline when it is not using vector pens. The justification state and TextCharacterExtra are plain public fields, the justification set through SetTextJustification, mirroring the system calls. (0, 0) means off. The base-class bodies of the three new virtuals still need writing in the source file, and I need to check how the text-run code will consume the extra spacing.

The recording canvas is what tests inspect, so it needs the new ops too. I add Ellipse, Polyline and StretchBitmap kinds and reuse the existing fields rather than adding parallel ones. Points serves Polyline as well as Polygon, and Bitmap plus R serves StretchBitmap as the target rectangle. Text ops also capture the CharExtra and justification values in force when they are drawn. Without that, a test cannot tell whether the memo set them correctly, because they are canvas state and not arguments. The enum is extended only at its end, so existing kinds keep their positions.

There are a few edge cases. An empty rectangle or an empty bitmap should draw nothing. A polyline with no points should be ignored. After a polyline, PenPos should end at its last point, as the comment states. Tests should cover:
- a recorded Ellipse, Polyline and StretchBitmap op, each with its rectangle, points and bitmap;
- Text ops carrying the extra and justification values, and reset to zero after SetTextJustification(0, 0);
- FontHeightForPoints at 96 and at a printer-like resolution;
- RectVisible for rectangles inside, touching and outside the clip.